The attachments helper in the DXF tests lists image and PDF definitions through a loop over a kind list, with a ternary to pick a label and a char-pointer passed into QString::arg. It is harder to read than the two cases it covers. Rewrite it as plain, direct code that produces exactly the same strings.

Today, `attachments` builds one line per xref, then loops over an initializer list holding `DxfDefinitions::RasterImage` and `DxfDefinitions::PdfUnderlay`. For each definition it chooses "image" or "pdf" with a ternary, feeds that `const char *` into the format string with the path, and then adds `useCount`. There are only two kinds, and each already has a fixed label, so the outer loop and the ternary add nothing. Two separate range-for loops, with the label written into each format string ("image %1 %2" and "pdf %1 %2"), are shorter and also remove the mixed char-pointer argument.

The output has to stay identical. Images still come before PDFs, the spacing stays the same, and `useCount` stays the last field. Tests that compare against this list should keep passing unchanged, and that is the check. The helper test cleanups going in alongside this are cosmetic in the same way and need no further changes.